Several test files carry hand-wrapped call expectations and test-suite instantiations that do not match the project's formatter output. One example is an over-long HasSubstr expectation. Running the formatter over the tests today produces churn, which hides real edits in reviews. The test sources should be brought into line with the formatter's layout so later changes show only meaningful differences. Test behaviour must stay exactly the same.

In this file, two expectations break the way the formatter wants. The ConnectionTest SearchFindsPortAndBaudRate check puts ElementsAre on its own line after printer->Calls(), with the expected call names spread over three continuation lines. The formatter's layout instead keeps printer->Calls() and ElementsAre( on the first line and aligns the remaining names under the opening argument. In SmallCallsTest ErrorTextsAndProbe the opposite holds. The whole ElementsAre list, ending in "GetClicheLine(0)", fits on one continuation line, so it belongs there and not split after "GetErrorString(7,0)".

I am only moving whitespace and line breaks. Every string, its order, and the matchers stay exactly as they are, so the sequence each test asserts does not change. That includes the repeated "GetFactoryNumber" and "Setup(3,115200,3,1000)" entries. The same pass is probably needed in the sibling test files. There, the kRoundingCorrection vector goes to one entry per line, the ArticleNameTest and LaterActionTest instantiations get rewrapped, and the long log HasSubstr expectation gets split. I would rather run the formatter over all of them than hand-edit in a style that drifts again. No new test is needed. The suites passing unchanged is the check, because any edit to a string literal would show up as a failing expectation.